A rewrite run from the command line only prints the rewritten text and a count line. Scripts and editor plugins cannot get the result's figures, such as count, originality, kept or lost protected terms, route and request statistics, in a form they can parse, and a failure gives them nothing on standard output. Users also cannot see what changed. The wanted behaviour: `--json` prints one JSON object for a success or a failure. `--diff` shows the rewrite against the article. `--stats` reports originality and protected terms. The new `--format`, `--protect`, `--protect-file`, `--strength` and `--route` options reach the rewrite.

Today `rewrite_article` fills `result` and `count_line` and nothing more. `run` returns early on any non-success code, writes the result, and then prints the count line to the error stream. The window already builds a fuller `RewriteReport` with originality, protected terms and route, but the command line only reads `last_stats()`. So everything past request statistics is lost to a caller, and the rewrite options parsed from the command line have no way into the window. The fix is to pass the request options in through `set_request_options` before `rewrite()` and to hand `last_report()` back out as an extra output parameter of `rewrite_article`.

The format follows an order. An explicit `--format` comes first. Without it, the format is guessed from the input file's name, and the fallback is plain text. I dereference the result of `parse_article_format` directly, so the option parser has to reject bad format names up front. That check is part of what still needs to change in the command-line code. Protect, route and strength are copied across as they are.

For `--json` I build the object by hand with `json_quote`, because the rest of the output is plain strings anyway. A failure becomes `error_code`, `error_msg` and `advice` from `outcome.failure`, with an empty failure if none was recorded. A success carries several fields. The count is computed from `gbk_byte_count` of `text_result`, not the marked-up result, and is shown as bytes / 2 with ".5" for an odd byte count. `originality` is printed with one decimal place, or `null` when it is below zero. The route string is split on commas into an array. Cancellation is the one exit with no JSON: the interrupted code still returns before anything is written. A failure's JSON goes through the same checked write as a result, and only after that does `run` return the failure code. That way the exit status still reports the failure, and `count_line` is never printed in JSON mode.

`--diff` has a subtlety. A diff between the article and the result only makes sense when the result has no markup. I compare `report.text_result` with `outcome.result`, and when they differ, as with a marked-up format, I leave the normal result in place. Colour is used only when writing to the real standard output and that is a terminal. When the result goes to an output file, or stdout is not a tty, the diff comes out plain. A future change might want a diff of the text without markup for every format, but this guard keeps the behaviour honest for now.

The `--stats` line gains originality and the kept and lost protected counts, joined with the full-width comma like the existing label text. The protected part appears only when at least one term was involved. Whenever terms were lost, the window's status text is also copied to the error stream, because otherwise the CLI user never sees that warning. MainWindow needs `last_report_`, `request_options_` and `finish_rewrite` taking the whole report. `RewriteReport` needs `text_result`.

Tests should check several cases. The JSON shape on success should include `null` originality when there is no score and a half count for an odd byte total. The JSON shape on failure should come with the non-zero exit code. There should be no count line under `--json` and no JSON after cancellation. The diff should appear only for plain text, with no colour escapes when writing to a file. The extended stats line and the lost-terms status line should appear on the error stream.